The tests for blocking playback through vdlTestPlay_WaveDSP sit in the player's device test file. They belong with the other virtual-device playback tests that are checked against the device trace. They should move there. The trace and session helpers they rely on should be usable from both test files, not private to one.

The WaveTestPlay cases live in the player test file today, and so do the helpers they need. Events turns the trace into compact strings. FileEvents lists the expected requests and the writes of up to 256 bytes for one file. Session wraps those between an open and a close. The helpers are file-local, so the background-playback test file can't reach them. I'd rather share one copy in the common rig than duplicate them, so I'm declaring them in this header next to PlaySpan and Said and moving their bodies into the rig's source.

A few comments need adjusting. Events no longer speaks of "the player" but of whatever caller decides the fields. FileEvents says it describes blocking playback. The tests themselves don't change. They still need to pin down three things: a played file gives the full session, a missing file gives open and close only, and a missing device prints "0" along with the open error. The player tests should be checked to make sure they still compile and reach the helpers through the header.